The server accepts client connections without any limit. When a busy or hostile client opens many connections, the process runs out of file descriptors. Every connection is then hurt, including the upstream sockets the proxy needs. There should be a ceiling on open client connections, set with `--max-connections` and defaulting to a value taken from the process's descriptor limit. At the ceiling, an idle keep-alive connection should be closed to make room for the new one. If no connection is idle, the newcomer should get a clear 503 with Retry-After rather than a hang or a dropped socket.

Today the accept loop in `Server` takes every socket it is handed. The only defence is reactive: when accept itself fails, because descriptors or something similar have run out, the loop sleeps 50 ms and tries again. By that point the damage is done. Existing connections cannot open upstream sockets, and new clients wait in the kernel backlog with no answer. The server already tracks live connections through `active_` and a list of weak `Entry` pointers under `mutex_`. The information needed to enforce a cap is there; nothing consults it.

I want the check right after a successful accept, before any per-connection setup like `no_delay`. A helper, `makeRoom`, takes the lock and returns true while `active_` is below `maxConnections_`. At the cap, it walks `connections_` for an entry whose connection reports `idle()`. For that entry it posts `stopIfIdle` to the entry's own executor rather than touching it from the accept thread. A request may arrive between my check and the stop, so the connection must recheck on its own strand. I then reset that weak pointer so a second accept in the same instant does not pick the same victim. `active_` only drops once the old connection actually ends, so the cap can be exceeded by a few sockets for a moment. I accept that, because the alternative is making the acceptor wait.

When nothing is idle, I considered simply closing the socket. That looks like a network fault to the client. A fixed 503 is more useful: it carries `Retry-After: 1` and `Connection: close`, and its Content-Length must match the 24-byte body exactly. I write it synchronously, but only after putting the socket in non-blocking mode. The message is tiny and fits the send buffer, and a slow peer must never stall the accept loop. Any error is ignored, followed by shutdown and close. I am not going to spawn a coroutine per refused client, since under overload that is exactly the work I am trying to shed.

For the default, `defaultMaxConnections` reads `RLIMIT_NOFILE`. If the call fails or the limit is infinite, it falls back to 10000. Otherwise it keeps 64 descriptors in reserve and halves the rest, because a proxied connection probably costs a client socket plus an upstream one. Very low limits, 128 or fewer, get a floor of 32 so the server still works. An explicit `options.maxConnections` of zero means "use the default". The CLI parser needs the `--max-connections` flag and help text to match.

Alongside this, `ServerShared` gains fields, so its aggregate initializer needs two more slots, and a `workers` executor is filled in from a `thread_pool` sized at `max(2, threads / 2)`. It is probably meant for moving large body work off the connection threads, in line with the new body-memory limits elsewhere. The pool must outlive every connection, so I declare it before the contexts block. I stop and join it after the I/O threads join and before `application->close()`, so nothing posted there runs against a closed application. Taking `getrlimit` needs `sys/resource.h`, and the synchronous write needs asio's write header.

Tests should cover the following:
- With a cap of 1, an idle keep-alive connection is closed when a second client connects, and the second client is served.
- With a cap of 1 and the first connection mid-request, the second client gets exactly the 503 head and body, then EOF, and the first request completes untouched.
- A connection that turns busy between `makeRoom` and the posted stop is not cut.
- `defaultMaxConnections` gives sensible values under a lowered soft limit.